Task and calendar data each carry their own copy of the code that picks a listing road: EventKit or CalendarStore, depending on the system. The deletion records built in the task data are also assembled by hand. Both should live in one shared place, so the calendar-type sources cannot drift apart.

Today HMTaskData and HMCalendarData each override syncRecordObjectsModifiedAfter with the same body. It checks isEventKitSystem and calls either syncEventKitRecordObjectsModifiedAfter or syncCalendarStoreRecordObjectsModifiedAfter. I want that dispatch once, in HMBaseCalendarData, with the two road listings as virtual members there. Each base version falls back to HMData::syncRecordObjectsModifiedAfter, so a source without a road behaves like any data source without a listing. HMTaskData and HMCalendarData then mark their road functions override and drop their own dispatch. Leaving the override in each subclass would keep the copies that can drift.

In appendDeletions the task data builds an HMSyncRecord by hand, setting the delete flag and the hmUid. It should use HMSyncRecord::deletionOf(hmUid), which is probably meant to set the same two fields; I need to confirm that it does. A test should check that the task and calendar sources still take the right road on each system. It should also check that a deletion record carries isDelete and the hmUid exactly as before.